When an output picture is wider or taller than its chosen format can hold (WebP, for example), it should be refused with a clear "too large" error naming the dimensions and the format, before any encoding starts. That gives users an understandable message and avoids wasted work.

Today the encoding path is EncodePicture, which feeds rows into an OutputEncoder and then calls Finish. I don't see any check on side length against a format's own limit. WebP caps each side at kWebpSideLimit (16383), so an oversized picture can only fail somewhere inside the library, probably with an unhelpful error and after memory has been spent. I want one shared helper, CheckFormatSides(size, limit, format), that each format-specific Start can call first. It returns an Error of ErrorKind::TooLarge whose text is built with FormatText from a new kOutputTooLargeForFormat resource, filled with the width, the height and the format name. Putting this in one helper avoids copying the same check into WebP and any later encoder that has a limit.

The comparison is strict, so a side exactly at the limit still passes, and either side going over is enough to refuse. WebpEncoder needs a Start override that calls the helper, and the header needs string_view included. Tests should cover 16383 passing, 16384 on either axis being refused with TooLarge, and the message naming the dimensions and the format.